The loop in FarEnd::fill_line that writes into a terminal device until the kernel stops taking bytes is written inline, so other tests that need a full line would have to copy it. The fill-until-full behaviour should live in one place that every test can share, with no change in what it does.

Today fill_line opens the slave side, then writes 256-byte chunks of 'x' until write returns a negative value. It adds each accepted count to link_->filler, then polls for 20 ms and repeats. It keeps going until a whole round after a pause accepts nothing. The pause is there because the kernel moves bytes on to the reading side's own buffer a moment later and frees space again. This logic belongs to the test harness's idea of a full line, not to FarEnd, and other tests probably need the same thing.

I plan to move it into a shared helper in the tervalink::test namespace. It takes the descriptor and returns the total bytes accepted, and fill_line adds that total to link_->filler. Returning a count keeps the helper free of FarEnd's state. Opening, the error on a failed open, and closing all stay in fill_line. The helper must keep the same ending rule, a round after the pause that writes nothing, or fills would end early. A test should check that the returned total matches what the reader can then drain, and that a second call on a full line returns zero.